Today every fit in a batch or grid search matches the method name against the list of valid names again, once per series or per order combination. The unknown-method check and its message are also spread across the fitting code and the auto-search options. The method name should be parsed once per call. An unknown name should still fail every fit of that call with the same error a single fit gives for it.

Right now this header exposes the table kFitMethodNames, kDefaultFitMethod and unknown_method_message. There is one fit entry point, and it takes an optional string_view method. Inside the fitting code a private Method enum indexes that table, and parse_method does a linear string compare. So every call to fit, including each worker in a batch fit, each grid item and each auto-search candidate, parses the name again. The auto options also do their own std::find against the table so they can raise the unknown-method error up front. I want a single parsed method type in its own header, fit_method.hpp, with a parse_fit_method that returns Result<FitMethod> and carries the error. The table, the default name and the message builder then move out of this header. I also want a second fit overload that takes FitMethod directly, while keeping the string overload for single callers.

The binding side can then parse once per call and keep either the method or the error. A bad name in a batch must still come back per fit, with the same ModelError the string overload would give, not as a separate early failure. burg_direct_applies and the trust-region coordinate check switch to FitMethod. The auto options store a FitMethod instead of an optional string, and candidate evaluation passes it straight through. A missing name should still resolve to lbfgsb, which is probably what parse_fit_method does with nullopt; I need to confirm that. Tests should cover three things: an unknown name gives the same message through single fit, batch and grid; all twelve names still parse; and an omitted method behaves like lbfgsb, including the burg-direct shortcut.